Today the program can only rewrite the chosen WAD in place. A user who wants to keep the original WAD untouched has no way to get the new maps as a separate add-on file to load next to it. I want a command-line way to ask for an add-on run, either beside the WAD as KVELDAR.WAD or at a file I name. This should work for a normal run and for --report, and the usage text should show it.

Right now Request carries the action, the PATH, the usage-error problem and word, the json flag, and the --pictures folder. Nothing in it can say that the run should write an add-on instead of changing the WAD. I am adding two fields. One is a bool addon, set by a bare --pwad. The other is addon_path, which holds the FILE of --pwad=FILE and stays nullptr when no file is named, meaning KVELDAR.WAD is used. I keep these as separate fields rather than folding them into path, because path already names the WAD that gets read. parse has to fill both new fields in every aggregate initializer. It must also treat an empty --pwad= as the usage error "option needs a file". Both usage lines get [--pwad[=FILE]].

Turning the request into names the file layer can use is a separate step, so I am declaring use_addon_path next to the function that points the file layer at PATH. It picks between --pwad=FILE, KVELDAR.WAD in a given folder, and KVELDAR.WAD in the current folder. Through *shown it returns how the closing lines name the add-on, with nullptr meaning KVELDAR.WAD. It does nothing when --pwad was not given. When the path cannot be used, it says why on standard error and returns false. Tests should check that --pwad and --pwad=FILE parse in both modes, that --pwad= alone is rejected, and that the usage tail text is updated.